When a user types into a grid a number too large for the database column it is saved to, the value is accepted and posted, and it only fails later when the save reaches the server. The value should be refused at once, with a clear message naming the field and how many whole digits it holds. There should also be a way to put the current row back to the values it was read with, dropping its unsaved posted changes.

Today DataSet knows only its own Field types, not the precision and scale of the table column a save writes to. A numeric value therefore passes setFieldValue, gets posted and waits in m_changes until applyUpdates sends it, and only then does the server reject it. Only the provider knows the target table. So I give DataSet a virtual savedColumn that returns nullopt by default, and ClientDataSet overrides it through its Provider. The provider asks the server for the column's metadata with a query that reads no row and caches the answer per upper-case name. It returns nullopt for a field that is not writable, for a name that is not plain, or when there is no table or connection. I considered parsing field declarations, but that would only guess what the server declares.

checkSavable has to round to the scale first, because 99.999 with two decimals becomes 100.00, which needs three whole digits. It also has to cover a scale equal to the precision, where the column holds only numbers below 1 and the message must say so. Null values and non-numeric fields are skipped. DataSourceRows calls the check on the converted value before it calls edit(), so a refused value leaves the row untouched. revertRecord cancels an edit in progress. Otherwise it restores the original values from m_changes and re-filters if the row no longer matches the filter. Tests should pin the rounding boundary, the scale-equals-precision message, the case where nothing is posted after a refusal, and revert both during an edit and after a post.